Loading large MIDI files is slower than it should be. Event decoding has a fast path, but only for a one-byte delta time followed by a channel message. Two-byte deltas are very common in real songs, and they always take the slower general route. Loads should decode two-byte-delta channel events just as cheaply. Every delta value, running-status state and event shape must come out exactly as before.

Today nextEvent handles one case inline: at least 4 bytes remain, at[0] is below 0x80, and at[1] is below 0xF0. It then fills shape from the status or running status and sets delta to a one-byte VarLen. Everything else, including a two-byte delta or a meta or sysex event after a one-byte delta, goes through readVarLen and then, probably, measureEvent. Deltas of 128 to 16383 ticks always take that general route, so they miss the inline case entirely. I will widen the test to "at[0] or at[1] is below 0x80". A one-byte delta is at[0] when at[0] is below 0x80. Otherwise the delta is two bytes, with value ((at[0] & 0x7F) << 7) | at[1]. The status byte then sits at at[delta.size]. If that byte is 0xF0 or above, I call measureEvent from there rather than falling back to readVarLen, because the delta is already decoded.

The bound becomes 5 bytes: a two-byte delta, a status byte and two data bytes. A one-byte event with exactly 4 bytes left now drops to the slow path, which is still correct. Deltas of three or more bytes also stay on the slow path. Tests should compare this against the general path for these cases:
- deltas 0x7F, 0x81 0x00 and 0xFF 0x7F
- running status after a two-byte delta
- a meta event after a short delta
- events ending within 5 bytes of `end`